The overview's column table carries its own output selector and a lookup that picks a column's cell for the terminal, the grade file or the page. That is a second way of naming the three cells. The table should expose just the three cells, and the header should still say that a missing cell means the output leaves the column out.

Today `Column` has three cell pointers: `terminal`, `csv` and `html`. Next to them sit an `Output` enum with Terminal, Csv and Html, and an `in(Output)` member that maps the enum onto those fields with a nested ternary. Each writer probably knows at compile time which output it produces, so it can read its own member directly. The enum then only adds a parallel name that has to stay in step with the members. I considered keeping `in()` or turning the cells into an array indexed by `Output`. Both keep the machinery and make the table harder to read, so I drop the enum and the accessor together.

The rule that matters is that nullptr means "this output leaves the column out". That rule currently lives in the comment on `in()` and also, as "has no cell there", in the struct's own comment, so I state it there as nullptr and name the three outputs there. Any caller of `Column::in` or of `Output` has to switch to the plain member, and I still need to search the project for those uses. The build is the first check. A test should confirm that each output still shows and omits the same columns as before.